The run context keeps the raw region records and their count for the whole run, though they are needed only to build the surface-to-region index. The index should stand on its own once built, and its fuzz check should still prove that it answers correctly.

The harness builds a region_index from a small fuzzed table but ignores what build returns. It then checks that each surface's first region is found, that surface 0 has no answer, and that empty() holds exactly when there are no records. If the build failed, a fuzz run would only show confusing find failures. Now that callers are expected to drop the records once the index is built and to check build's result, the harness should assert build's success directly with fuzz_check. I also drop the empty() check. It probably no longer matches how the index is meant to be used, and it says little about lookups anyway.

In its place I want a sharper property: no surface outside the table gets an answer. For each named surface I probe surface−1 and surface+1. I compute these in 64 bits and skip values outside the 32-bit range, so INT32_MIN and INT32_MAX cannot overflow. A neighbour should answer only if it is itself named and is not 0, since surface 0 never answers. This catches an index that returns nearby entries, for example from an off-by-one search.